Two screen-related problems affect the starter window on Windows. First, when a menu sets /minwidth or /minheight larger than the monitor's work area, Windows will not let the window shrink to fit, so part of it, often the bottom, stays off the screen. The smallest allowed size should still include the frame, but it must never exceed the work area of the window's monitor. Second, when a skinned window moves to a monitor with a different scale, it gets resized to Windows' suggested size. This distorts a skin whose shape comes from its bitmap's pixels. A skinned window should only be moved. A framed window should keep following the suggested size.

Today, WM_GETMINMAXINFO takes minWidth and minHeight and scales them with Scale at the current dpi_. It adds the frame with AdjustForDpi for the frame's styles and writes the result into ptMinTrackSize for each dimension that is set. Nothing bounds that value. A menu made for a large screen can ask for 3000 pixels, and on a smaller monitor Windows then enforces a minimum track size the screen cannot hold. The user cannot resize the window to make it fit.

The fix is to clamp each value to the work area of the monitor the window is on. I get that area with MonitorFromWindow using MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, taking rcWork rather than rcMonitor so the taskbar is left out. If GetMonitorInfoW fails, the limits fall back to LONG_MAX, so the old behaviour is kept rather than clamping to zero. Width and height are clamped separately. A case where only the width is too large must cut only the width and leave the height as minHeight plus the frame. I considered clamping the client size before AdjustForDpi, but the window rectangle is what has to fit on the screen, so the clamp goes after the frame is added. The std::min calls compare LONG values, so their types match. I still need to check that the header for LONG_MAX is available where this code lives.

For WM_DPICHANGED, the handler sets dpi_ and applies Windows' suggested rectangle in full. For a skin that is wrong. The window's shape comes from the bitmap's pixels, so stretching the window would not match the region cut from the picture. The least intrusive fix is to keep the suggested position and add SWP_NOSIZE to the flags when skin_ is set. Framed windows keep the current call as it is. dpi_ is still updated in both cases, so later min-size calculations use the new scale. Rescaling the bitmap and rebuilding the region is possible, but that would blur the pixels the skin relies on, so moving the window is the right behaviour.

The tests belong with the existing host tests. For the minimum size, I start a menu with a few /minwidth and /minheight pairs, send WM_GETMINMAXINFO directly, and compare the result with the work area computed the same way. Three cases are needed: both dimensions too large, only the width too large, and neither too large. In the oversized cases the track size must equal the work-area dimension exactly. In the normal case it only has to be larger than the requested number, because the frame and DPI scaling make the exact value depend on the host. The values use std::atoi, which needs cstdlib.

For the DPI change, I create a menu folder with a 160×120 skin bitmap and start one skinned window at 144 dpi, one skinned window at 96 dpi, and one framed window at 144 dpi, each with a fixed position and size. I build a suggested rectangle that is offset and scaled by MulDiv, then send WM_DPICHANGED and pump the runtime. The skinned window must keep its original outer width and height. The framed window must take the scaled size exactly. The 96 dpi skin case covers a shrink as well as a growth.

Running every case inside a SCOPED_TRACE loop keeps each test compact and still shows which case failed, except that the two skin cases in the DPI test share the trace "skin". These tests probably run under Wine as well, which the existing title test suggests. Both monitor queries and SetWindowPos should behave the same way there.